Several source files, this main window among them, have lines that run past the project's column limit or wrap in ways the formatter would not choose, so running the formatter over the tree produces noise. The goal is to bring these files in line with the agreed formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the MainWindow constructor, three statements run past the column limit. They are the assignment of m_openModule from the "Gerenciamento de &CHT" menu action, the ternary that picks "(nenhum)" when session.database is empty, and the status bar label built from session.server and session.port. The other files touched in the same pass show the same pattern. Some break long string-building calls in the module loader and the smoke run, some pull lines that were wrapped too early back onto one line in the filter form setup, and an empty constructor body collapses to braces on one line. So this is a mechanical pass that applies the formatter's output and makes no hand-made stylistic choices.

I apply the formatter's breaks exactly rather than hand-wrapping. Hand-wrapping would drift again the next time anyone runs the tool. Each statement must keep its tokens and meaning: the same object names, the same menu text with its mnemonic ampersands, and the same status bar labels in the same order. Nothing needs to change elsewhere in the constructor. A behaviour test adds nothing here. The real check is that the formatter's check mode reports no differences over the tree and that the existing tests, including the ModuleLoader error-text expectations, still pass.